The rebar calculation table in the pile cap result output labels the bending-moment design value column "γ0 Md(kN)", but a moment is in kNm. Readers of the calculation report get the wrong unit. The header should show the correct moment unit.

In CTpilescap::WriteResultPart, the second header row of the [配筋计算] table gives the moment column as "γ0 Md(kN)". The label is just wrong: a bending moment design value is a force times a lever arm, so the unit is kNm. The strut and tie columns, γ0 Dd, Du, γ0 Td and Tu, are forces, and kN is correct for them. I am changing only the header text, not any values.

The column is a fixed-width cell, and adding the "m" would make it one character wider. To keep the header aligned with the "─┼" separator and with the data cells, I drop the space between γ0 and Md and write "γ0Md(kNm)", which keeps the same total width.

The same header exists in CFoundationBookWriter::PileCap, and it needs the identical fix. While I'm doing this, I'll also correct the similar unit slips in the other report tables:
- Shear Qy is labeled (Nm) in the load-case and combination tables; it should be (kN).
- The stirrup table gives shear Q as (kNm); it should be (kN).

A test should check that the header string exactly matches the new text and that it keeps its column width.